An account's cash balance can differ by a penny between views. With two buys of 4,441.925 and 8,050.52 on the account, the cash account view shows -12,492.44, but the portfolio valuation line, which adds in the attached cash, shows a penny more. The balance on a date should be exact to the penny and match the statement wherever it appears. The money in the valuation header should also look like the rows: thousands grouped, sign before the pound sign.

`CashBalanceAt` keeps its running total in a `float`. It adds each cash entry and each matching transaction amount in single precision and returns a `float`. The two stored amounts, 4,441.9248 and 8,050.52, should sum to -12,492.4448. In single precision the sum comes to -12,492.4453, which formats as .45. The cash statement's balance shows .44, so the valuation line, which calls `CashBalanceAt(..., 0xFFFF)`, disagrees with the cash view. Formatting more carefully cannot recover a penny that the sum has already lost. So I accumulate in `double`, widening each stored `float` amount before multiplying by its sign, and return a `double`. I also round the result to the penny on both paths, the null-portfolio early return and the full one. Then every caller gets the figure the statement shows, not one that could still straddle a half-penny. The header comment gains "to the penny". Any caller that stores the result back into a `float` still needs a look.

While I am in `PortfolioValueLine`, its `StringPrintf("\xA3%.2f")` output differs from the rows. I switch it to `FormatMoney`, with pence for value, change and charges, and whole pounds for the two profit figures. `FormatMoney` puts the sign before the pound sign, so a positive change begins with '\xA3'. In that case I prefix '+' myself, to keep the old explicit sign. The cash view's Balance header gets `FormatMoney` too.

The test adds the two buys on consecutive days and builds the statement. It checks that four figures all format as `FormatMoney(-12492.44)`: the statement balance, the last row's balance, `CashBalanceAt` at 0xFFFF, and `CashBalanceAt` at the second date.